The Latency16 benchmark compares the serial component's WriteText against plain write(2) on the same pseudo-terminal. WriteText is now meant to return only once its bytes have left the port, not when the device has queued them. The baseline still uses a bare write(2), so the comparison no longer matches like with like, and the ratio overstates the component's overhead. The baseline should do the same job, writing and then waiting for the output to drain. The header comment and the counter names should say so, so nobody misreads the numbers.

Today each iteration of BM_Latency16 times a 16-byte WriteText until the master side has read the bytes. It then times a write(2) of the same 16 bytes on pty.slave, also until ReadExactly(16) returns. The counters write2_p50_us and write2_p99_us hold the baseline, and ratio_p50 divides the component median by it. The platform layer is changing so that a write completes only after the output queue has drained. On Linux that is TIOCOUTQ, plus the transmitter's shift register where the driver reports it, with a sleep between checks. So WriteText now pays for a drain wait that the plain path skips. The pty itself would hide most of that, since the slave's TIOCOUTQ reads 0 once the bytes are in the peer's input, but not all of it. The two sides are no longer doing equivalent work.

The simplest fair baseline is write(2) followed by tcdrain(3). The platform comments name tcdrain's condition as the one the Linux drain matches. I fold it into the same abort check: if the write is short or tcdrain fails, the benchmark aborts, the same as a short write does now. I could instead drop the drain from the component for benchmarking, but that would measure behaviour users never get.

Because the baseline's meaning changes, I rename its counters to write2_tcdrain_p50_us and write2_tcdrain_p99_us. Reusing the old names would make old and new results look comparable when they are not. ratio_p50 keeps its name, since it is still the component median over the baseline median. I also update the file's header comment and the comment above BM_Latency16 to describe what WriteText waits for and that the baseline drains. The benchmark still interleaves both paths in one loop, runs 20000 iterations, and takes Arg(1) and Arg(0). The Bulk4KiB and IdleOpenPort parts are probably unaffected, though Bulk4KiB's CPU per MiB may now include the drain sleeps, so I should check its description.